The temp-file helpers used to stage an MSI working copy report failure only as an empty string or a false return. When getting the temp directory, creating the unique temp file, copying the database over it, or deleting it fails, the user is told nothing useful, and the system's reason is lost. I want each of these operations, on both the Windows and the POSIX side, to return a real error. It should carry the path or call involved and the system's own text for the failure, so callers can report the cause or pass it along.

Right now GetTempDirectory returns an empty u16string for a zero limit, when GetTempPathW returns 0, or when the length it reports is at least the limit. CreateUniqueTempFile returns empty when the directory is empty or GetTempFileNameW fails. CopyFileOver and RemoveFile just return bools. The GetLastError value is dropped in every case. The only message the driver can print is a generic "Error copying the MSI". It cannot say whether the temp path was too long, the directory was missing, or the copy was refused.

The file-I/O helpers in the sibling Windows file are moving to a shared SystemError builder that takes a code, a subject and the system text. I want the same shape here, returning Result<std::u16string> for the two name-producing functions and Status for copy and remove. Inside this file I'll add a small LastError helper that captures ::GetLastError() once, right after the failing call, and builds the error with WindowsErrorText. Reading it later risks another call clobbering it. For failures that have no Win32 error behind them, I need a fixed code. That covers the zero limit, a path longer than the limit, an empty directory, and an empty path. So I'll use ERROR_BAD_PATHNAME with the text for ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND, and ERROR_FILE_NOT_FOUND for an empty remove path. The subject is the call name for GetTempPathW, the directory for the temp name, and the decoded target or path for copy and remove. I'm keeping failures from GetTempPathW separate from the too-long case, because they mean different things. The success paths keep the same FromWide conversion.

The signatures change, so every caller has to change too. The POSIX implementation needs matching return types, and it should use SystemErrorText of ENAMETOOLONG, ENOENT, EEXIST or the live errno. The driver's working-copy code probably fits best as an RAII object. It would hold the made-or-failed result and delete the file in its destructor, ignoring RemoveFile's status since there is nothing to tell the user at that point. CopyFrom would then return the creation error if creating the file failed. Anything else calling these helpers still needs a look.

Tests should pin down a few things. The directory from TMPDIR still resolves through the Result, with the trailing separator. A limit too small for "/tmp/" plus the terminator now yields a non-ok result rather than an empty string. Creating a file in a missing directory fails, and its system reason is the ENOENT text. I'd also like a copy test showing that a missing source gives an error rather than false.